The figures test for the map of six thousand files and a thousand screens measures middle-zoom pans only on a map that nothing has been selected on. A pick changes what the canvas holds, and nothing measures whether the next pan starts late because that picture is rebuilt only once panning begins. The test should record a keyboard pan right after a pick, so this cost shows up in the figures.

Today the test zooms to the middle level and records one pan per input method into middle_pans, each with its stats and its start time through ms. Every one of those pans begins on a map where nothing is picked. A pick probably invalidates the picture the canvas draws from. If that picture is not made again before the next pan, the pan's start time carries the rebuild. The existing loop cannot show this, because it never picks anything first.

I am adding one more measured pan rather than a separate test, because the comparison only means something next to the other middle pans in the same figures line. The steps are to zoom back to kMiddleZoom, send pointerdown and pointerup at the middle of the .graph element with a fixed pointerId, wait about 600 ms so the pick settles, then run kPan by keys. The result goes into middle_pans labeled "after a pick", with its start time. This has to happen before the "screens" screenshot, because the half-size section that follows zooms again on its own. The figure this pins down is that start time.